Loading a large layout into the tree view is too slow. A full rebuild of the tree model can have tens of thousands of rows, and a lot of its time goes on bookkeeping rather than real work. Each row's code is hashed more than once, and children are appended one at a time to per-node lists that keep growing. The rebuild should be noticeably faster. Its visible behaviour must stay exactly the same: the same parents, the same row order, and the same "Key is not unique in collection" error for duplicate codes.

Right now AgregarFila asks porCodigo_ whether the code already exists, and then Insertar adds it. Each step builds a ClaveCodigo, and qHash walks the code case-folding every character, so every row is hashed twice. Insertar also pushes each new id onto nodos_[padre].hijos. During a bulk build that means roughly 25,000 small vectors each growing one child at a time, which likely costs more than everything else in the build. The node text is also built by chained concatenation, which may allocate more than once.

To fix the hashing, ClaveCodigo will hold a hash computed once in its constructor. qHash then just XORs it with the seed. A second constructor takes a precomputed hash, and Insertar receives the hash as a new parameter, so AgregarFila computes it once and passes clave.hash along. The hash is unchanged apart from where the seed is mixed in, and equality is still case-insensitive. For the child lists I will not reserve ahead, because the counts are not known in advance. Instead, while construyendo_ is set, I count children per node in cuentas_ and give each child its fila from that counter. Terminar then reserves each list to its exact count and fills all lists in one pass in node order. That is correct because in code order every child comes after its parent and after its older siblings, so the pushes reproduce the same fila values.

Insertar used outside Comenzar/Terminar, for example by AgregarNodo, must keep appending directly. Its callers will need a look, since they now also have to pass a hash. The root is inserted with the hash of an empty view. A test should build a tree, then check hijos order, fila values, parent links, case-insensitive lookup and the duplicate-key error, and then confirm that a later AgregarNodo still works.